The drawings beside each section's text come out as a loose group of many small shapes with no alternative text. A screen reader meets a pile of unnamed ellipses and polygons, and the exported decks carry no description of what the picture shows. Each section drawing should become a single picture that says in words what it depicts, such as "A light bulb". It must stay a sharp vector image in every format the deck is saved in, and the charts must still take their series colours from the drawings.

Today `SectionDrawings::draw` adds a GroupShape to the slide and fills it with ellipses, rectangles, polygons and polylines, chosen by `kind`. An unknown kind reaches the final `else` and throws, but only after the empty group is already on the slide. The result stays on the slide as a group. Nothing in it carries a Description, so assistive tools and the saved files see only anonymous geometry. The presentation side also depends on those groups: `isDrawing` looks for GroupShape, and `deckColours` walks each group's parts to work out which colours cover the most area.

I want each drawing to end up as one GraphicObjectShape whose Description names the picture. I still draw the shapes exactly as now, moved into `drawShapes`. Then I export the group to a metafile in the work folder using `GraphicExportFilter`, load it back through `GraphicProvider`, place a picture at the group's position and size, and set its Graphic and Description. After that I remove the group. I choose EMF over a raster format because a metafile keeps the drawing vector in every format the deck is saved in, its own format included. A PNG would blur when scaled. Setting a Description on the group itself would leave the many unnamed children in place, which is the problem I am trying to fix. This needs the component context and a work folder, so the constructor gains both. The builder has to pass them in, along with a shared coverage map.

The descriptions live in a static table in `description(kind)`. I look up the description first in `draw`, so an unknown kind throws before anything is added to the slide, and the old `else` branch goes away. The error text stays the same. Each kind that `drawShapes` handles must have an entry in the table, or a valid kind would be rejected.

Colour coverage can no longer come from scanning the slides, because the groups are gone by the time the deck is finished. So I record it while drawing. The anonymous helper becomes `paint`, and a member `fill` calls it and adds width times height of the shape's size to `mCoverage[colour]`. `add` has already set that size, with each side at least 1. This measures the bounding box rather than the true area, which is probably close enough for ranking colours. The builder then sorts the colours by area, leaves out white, and writes the result as a deck property. `deckColours` on the presentation side reads that property and falls back to the engine's own colours. `isDrawing` switches to GraphicObjectShape. Because the deck's own format probably drops descriptions, saving and opening go through the keep and restore helpers for shape descriptions.

Other edge cases: every drawing writes the same `drawing.emf` file. That is fine as long as it is read back right after it is written, which it is. The picture takes the group's position and size, so the layout should not move. The logo sits on the master pages, so treating every GraphicObjectShape on a slide as the drawing should be safe, but I still need to check that no other picture lands on section slides.

A test should build a deck and check that each section slide has no GroupShape and exactly one GraphicObjectShape whose Description matches its kind. It should check that an unknown kind throws and leaves the slide unchanged. It should check that the chart-colour property lists non-white colours in descending order of area. Finally, it should check that descriptions survive a save and reopen.